Many OBJ files write every face corner as "f 1/1/1 2/2/2 ..." with the same index for position, uv and normal. The face-corner list for a group stores the uv and normal indices in their own per-corner lists as soon as any corner has one, so such files cost three ints per corner instead of one. On large meshes that is a lot of wasted memory. Corners whose uv and normal equal their position's index should cost no more than bare "f 1 2 3" corners. Callers that could exploit this also need a way to ask whether it holds for a group.

Right now the corner list keeps positions in `mVertices` and two `Optional` lists for uv and normal, each with a `made` flag. When a corner arrives with a uv or normal of zero or more, `Make` creates that list and back-fills -1 for every earlier corner. From then on every corner pushes its index. Bare faces stay at one int per corner. But "v/v/v" faces always create both lists and store three ints per corner, even though two of them only repeat the position.

My plan is to replace the flag with a three-way mode: none, same and list. "Same" means every corner so far has its position's index, so reading it back just returns the vertex. A new `Note` helper handles each incoming uv or normal. Once a list exists, it appends. When the mode is none and the index is negative, it does nothing. When the index equals the vertex and the earlier corners are compatible with "same", it stays in or enters that mode. Here "compatible" means the mode is already same, or there are no corners yet. Anything else breaks the shared pattern. In that case it fills the list with what each earlier corner would have read back through `At`, appends the new index and switches to list. I prefer this to scanning afterwards for a redundant list and dropping it. Storing the list and dropping it later only trims memory after the peak, and the peak is what hurts on big files.

The edge cases need care. A group that starts with bare corners and later gets a uv must still back-fill -1s. The "same" mode is only entered when `mCount == 0`, so a none-then-matching sequence goes straight to a list. A same-mode group that later meets a corner with no uv, or a different one, must materialise the earlier corners as their vertices. `Note` runs before the vertex is written and `mCount` goes up, so the back-fill loop covers exactly the earlier corners. It reads their positions through `Vertex`, which is still valid at that point. `HasUvs`/`HasNormals` become "mode is not none". I also add `IndicesArePositions`, which is true when neither list has been made, so a caller can share the position indices directly.

There is one real hazard. In same mode the uv and normal are derived from the stored position, and `SetVertex` overwrites positions when corners are renumbered as points so a mesh can take the array over. After that, reading a corner's uv or normal would silently return the new number. I'm documenting this on `SetVertex`. I still need to check every caller that renumbers, to confirm that it reads uvs and normals before rewriting positions, or that it uses `IndicesArePositions`. `Truncate` also needs a look: with no list there is nothing extra to cut, and in list mode it should still cut the list as before.

`operator[]` now reads the vertex once and asks each `Optional` for its value, so its results for none and list modes should match what they are today.

Tests should cover several cases. All-"v/v/v" faces should report uvs and normals as present, `IndicesArePositions` as true, and return each corner's vertex for all three fields. Bare faces followed by a uv corner should read -1 for the earlier corners. A run of matching corners followed by one with a differing uv, or with no normal, should keep the earlier values as their vertices and the new corner as given. Mixed uv-same and normal-listed groups should also be tested.